The snapshot maxima that a backup depends on live in the shared module-wide state, together with unrelated settings for count sheets, filters and windows. This makes the backup's lifecycle hard to follow and test in isolation. Backup-specific state should be owned by the backup area. The window test should check the maxima status there, and its UI includes should follow the reorganised header layout.

Today the backup window test reads module().gSnapshotMaxima and compares it against ModuleState::SnapshotMaxima::NotRead. It does this after each failed OK click, to confirm the status resets so the failure message appears once per attempt. The production code in ICBackupInv reads and writes the same fields: GetStockBillMaxID sets ReadFailed and then Taken, ReportMaximaFailure moves ReadFailed to FailureReported, and EndBackup returns to NotRead. It also reads gMaxBillInterID and gMaxMTOChangeID. All of that now moves to a backup-owned state object reached through backupState(), with the enum under BackupState. The test has to follow, or it will stop compiling once the fields leave ModuleState.

In the test I switch the assertion to backupState().gSnapshotMaxima == BackupState::SnapshotMaxima::NotRead and include backup/backupstate.h. The behaviour under test stays the same: one message per attempt, the window stays visible, and no ICStockCheckProcess rows appear. Because of the header regrouping, I also repoint the UI includes into controls, form and spread subfolders. I keep services/modulestate.h, since the test probably still touches other module fields. I'll check that.